A solver's read of the element matrices goes through many saved pages of one database while the other databases wait. Today only frames that are already free are used for it, so its pages push each other out of the few frames left. We want a single call that brings a database version's saved pages into memory, freeing room from the other databases first, and reports how many pages came in.

Today fdbClaimSavedPages hands a version's saved pages only to frames that are free or still to be added, up to a caller's maxPages, and it never evicts a page. The buffer layer now provides bufferPagesOnFile, which counts pages 0..lastPage that lie on the scratch file and in no frame. It also provides makeFramesAvailable, which writes back and frees frames of other evictable directories, least recently loaded first, and never touches pinned or lent frames. I add fdbBringSavedPagesIn(database, version). It returns 0 when the version is missing, has no directory, has no used bytes or slot size, or the scratch file is not open. I compute lastPage the same way as for a claim, capped at INT32_MAX.

I first claim from frames that are free already, since that costs nothing. Then I count the pages still waiting. Only then do I ask the others to give frames up, and only for that count, so nothing is evicted when there is already enough room. A second claim follows, limited to that count. I gather all reads and perform them at the end. makeFramesAvailable may stop at a disk-full page, so the second claim can come up short, and the return value reports pages actually claimed. The buffer test covers the eviction order, the pinned and non-evictable frames staying, and whole page contents afterwards. A test at this level should check that the count is returned and that the pages hold their data.